The command-line tool still drives conversions through the old batch interface. That interface hands the batch a fixed item list plus a settings bundle holding the rate, the job count and the tool folder. It reports errors through an out-parameter string and failures as a separate list. The shared conversion code now works differently, and the tool has to follow it. Its behaviour must stay the same: the same error message when the tools cannot be written, exit status 1 when any file fails, and the existing signal-based exit statuses.

Right now main plans a QList<BatchItem> with PlanBatch, which stops early when a signal arrives. It then calls RunFolderWithTools(&error) and gets back a possibly null unique_ptr. It builds BatchConversion from the items and a BatchSettings carrying options.rate, options.jobs and the run folder path. When the run ends, a non-empty batch.Failures() sets the exit status. The tool-deployment functions now return Expected values, with the reason carried inside. The batch now takes an item provider and a separate process engine. The rate appears to have moved onto each item, since the tests build ConversionItem with a rate, so BatchSettings no longer fits.

I wrap PlanBatch's result in a ListProvider. This probably assumes PlanBatch already yields ConversionItem entries with options.rate filled in, which I still need to check. I keep the early return for signals. I test the Expected from RunFolderWithTools and print its Reason() with the same message text as before. I build a ProcessEngine from the run folder path with no setup hook, and pass it to BatchConversion along with options.jobs. The provider and engine live in main's scope and outlive the batch. The failure check becomes Count(FileStatus::Failed) == 0. That matters because renamed or skipped files must not turn the exit status to 1. A test should pin down exit 0 when every file converts, exit 1 when one fails, and the signal status when interrupted during planning or during the run.